Several conversion-run test fixtures each build the same model folder by hand: two LOD .3ds files and a texture, with matching program state and run choices. The copies can drift apart. The setup should live in one shared test-support place so every run test starts from the same house model.

Right now this fixture's SetUp creates `wd` and writes house_100.3ds, house_500.3ds and wall.ace. It sets gstrProgrammPfad from `wd.string()`, fills gstrArrLODDateien and gintAnzahlLODs, and sets the s-file name "house_" with both LOD rows checked. The Windows cmd.exe fixture repeats this almost line for line, except it uses TempFolder::utf8Of for the path. That difference matters once a folder name has non-ASCII characters. I'll put the layout in one inline helper in the run-support header, which moves under support/ beside ResultFiles. The helper uses utf8Of, so this fixture gains the UTF-8 path too.

The helper needs RunChoices, so the header has to include app/RunChoices.h, and every includer switches from test_run_support.h to support/RunSupport.h. The markers folder, the language parameter and useConverter stay in this fixture because they are specific to it. The helper deliberately doesn't touch the language. Existing assertions should still pass unchanged, since they already expect inWd("house_.s") and both LOD files.